Several small helpers the file tools depend on now belong to the shared platform layer, but that layer's tests barely cover them. The helpers are: turning the exception being handled into a user-facing failure text, normalising line breaks, trimming blanks, wiping a secret when it is moved, and splitting or resolving paths. A regression in any of them would reach users as a wrong message, a wrong file name, or a passphrase copy left in memory. I want tests that pin down how each helper behaves, including edge cases like empty paths, a lone trailing "\r", and short strings.

The platform header now claims path parts, line-break handling and trimming as part of its job. FolderPart, NamePart and TrimBlanks are leaving the splitter's source and moving into the platform layer. That source now builds its read-failure text from FullPath and ErrnoErrorText instead of calling std::filesystem::absolute and lexically_normal itself. The platform tests only check GBK conversion and integer text, though. Code that moves between files is easy to break quietly, so I want the platform test file to hold the contract itself.

FailureOfCurrentException is declared noexcept and must work inside any catch block. I'll use a small generic lambda that throws a value and returns the outcome from catch (...). Then I can cover every branch in one table: our Error with its own text, an IoError for kDiskFull that reads "磁盘已满", std::bad_alloc as "内存不足", a plain std::runtime_error whose what() passes through, and an int that falls back to "未知错误". Every case must have Status::kFailed. Using std::bad_alloc and std::runtime_error means the file needs <new> and <stdexcept>.

For WithLineFeeds, the header says "\r", "\r\n" and "\n" all become "\n". The tricky inputs are the ones where a lone "\r" sits next to a real pair. "\r\r\n\n" must give three line feeds, not two or four, and a trailing "\r" must not be dropped. The empty string needs a case too. For TrimBlanks, the rule is every byte up to 0x20, so control characters like 0x01 and 0x1F go as well. I also want to confirm that multibyte UTF-8 such as "中" is left whole. Its bytes are above 0x7F, so they must not count as blanks through a sign mistake.

SecretString is the one where a plain equality test proves little. The point is that a moved-from secret leaves no plaintext behind. A short text lives in the string's inline buffer, and clearing the length alone would leave the old bytes past it. So the check reads data() over the whole capacity() and requires every byte to be zero. I'll test both a short and a 100-byte text, since they take different storage paths. Three moves need this check: construction from a std::string, move construction, and move assignment over a secret that already holds something. A copy should still produce an independent secret equal to the original. The test reaches the public text member directly, because the zeroing is about that string.

For paths, the table needs the awkward shapes. "c.txt" has no folder, so FolderPart is empty but FolderOf is ".". "/c.txt" keeps "/" as its folder. "a/" has an empty name and folder "a". The empty path gives ".". FolderPart keeps its trailing slash and FolderOf drops it, and the test should make that difference visible. FullPath should resolve a relative path against the working directory and normalise "." and ".." lexically. "/a//b/../c" must become "/a/c" even though nothing at that path exists, so it is probably not resolving through the file system.

To test the relative case, I'll chdir into a TempDir and compare with dir / "y/z". Then I change back to the saved directory, because the working directory is process-wide and later tests must not inherit it. Both chdir calls use ASSERT, so a failure stops the test before its expectations run against the wrong directory. The splitter tests are changing to the Result-returning API at the same time; that is a separate file, and I'll leave it out of this one.